Several files in the ladder runtime still put an `if` and its statement, or an `else` and its statement, on one line. This breaks with the brace-less style used elsewhere. The code should follow one formatting convention, so that diffs stay small and readers don't stumble over mixed layouts.

In ReadValue, the 16-bit token branch decodes `t` with a chain of single-line `if`/`else if` arms. The arms check 1776 and 1777, which read an extra word, then `t < 1024`, and otherwise compute `(t - 1024) / 16`. RotateBytes picks between two `std::rotate` calls on `m.direction` the same way. The behaviour is correct. The issue is only layout: a short-if-on-one-line style that the formatter configuration for the rest of the project apparently no longer allows. I'll put each controlled statement on its own indented line without adding braces, which keeps the lines otherwise unchanged and matches the other files being reformatted alongside this one.

Nothing semantic moves. Every condition, constant and rotation offset stays exactly as it is. The early `if (r < 1024) return r;` in the 32-bit branch is a lone guard with no `else`, so it keeps its single-line form. No tests are needed beyond confirming the existing suite still passes. The formatter should probably be rerun to check that the result is stable.